Saving an image from the viewer is confusing. The Save dialog offers BMP, PNG, TIFF and JPEG filters, yet the file is always written as TIFF. It suggests no name or folder. Once the save succeeds, the window title and the file name shown still point to the file that was first opened. If TIFF cannot hold some of the picture's metadata, such as a comment, that metadata is dropped without a word. Saving should be honest about the format, start from the picture's own name, make the saved file the current one, and say what metadata was lost.

Right now SaveImage calls AskSaveFileName with a four-format filter and no starting path, then forces the answer to TIFF through TiffPathFor. The filter promises formats the program never writes. I'll narrow it to "TIFF images (*.tif *.tiff)". As the suggestion I'll pass TiffPathFor of the canvas's OpenedFileName, so the dialog opens in the picture's folder with its name already turned to .tif. That means AskSaveFileName, AskOpenFileName and the test hook all need an extra argument, and the existing hook lambdas in the canvas tests have to take it too. After a successful write, MarkSaved() only resets the revision. I'll have it take the output path and store it as the opened file and the file name, so the title follows. The dialog's name label m_stFileName needs setting as well. With that in place, AskPictureName can start in the folder of the current file, so the next Open begins beside what was just saved.

For the metadata, I'll pass a WrittenPicture to WritePicture and, when its notWritten list is not empty, show MetadataLossText for the output path. That way the wording matches the command line. The message comes after AddRecentFile, so the save still counts as done. Tests should pin down the filter and the suggested path, the canvas name, label and title after saving, and the Open dialog's starting folder. They should also check that saving a PNG carrying a comment reports "metadata: not written to … : comments" and still writes the file.